Planning again on a map that barely changed costs almost as much as starting over. When the cost table is reused, every call still scans the whole map and compares each cell. Forgetting the previous search also looks heavier than it needs to be. Callers re-plan every frame on large maps where only a few cells move, so this time adds up.

Reuse should only do work in proportion to what changed. The resulting cost table must still match, entry for entry, the one a fresh planner builds from the same map. That includes when the largest cost rises, moves or falls, and for blocked, infinite, negative-zero and non-number cells.

Today, when `tablesFit` holds, `createMap` calls `cleanup()` and resets the pool, then `updateCosts`. That function walks every cell once. It tracks the largest finite cost and rescales, by the last divisor, any cell that differs from `m_lastMap`. Only if the largest cost differs is every cell scaled again. That pass over the whole map runs every time, even when nothing changed.

My plan is to compare the caller's map with the last one in blocks of `kCompareBlock` cells. Any block whose bytes match is passed over. The largest cost then cannot come from a full pass. So I keep it as `m_lastLargest`, which `fillCosts` now records through a shared `LargestCost` helper.

A larger cost can only appear among the changed cells. A smaller one matters only when a changed cell used to hold the largest value. Even then another cell may still hold it, so in that case alone I run `LargestCost` over the map. A byte comparison rather than `!=` also means a non-number left in place reads as unchanged. It also means -0.0 against 0.0 counts as a change, which is harmless because both scale to blocked. For the search state, a new `forgetSearch` clears only the open cells' `m_openAt` entries, the open list and the closed table, and resets the pool. It does not hand nodes back one by one.

The risk is a table that drifts from what a fresh build gives. So the test I need rebuilds a fresh `AStarPlanner` after each step and compares every entry of the 41 by 31 table. The map is 40 by 30, which makes 1200 cells. That gives two full blocks of 512 and a short last block, so the block edges get exercised.

The steps are these:
- A new largest cost at cell 1100, in the last block.
- The largest moving to cell 5, with 1100 dropping so it is rescaled by 60.
- Cell 900 taking 60 in the same step as cell 5 changes, so 60 stays the largest.
- Cell 900 changing too, so the largest falls to what the random costs reach.
- Infinite, -0.0 and NaN cells at 600–602 in the middle block.
- The same map once more, with no changes.

Spot checks on scaled entries, and on `kBlocked` for the infinite and NaN cells, make the intent readable beyond the bulk comparison.